The code in the local server launcher does not match the project's formatting conventions. The argument list in `ServidorLocal::iniciar` and the boolean expression in `ServidorLocal::controlar` are laid out differently from what the formatter produces. That adds noise to future diffs and fails format checks. These spots should be reformatted with no change in behaviour.

`iniciar` builds a QStringList of launch arguments: `--endereco 127.0.0.1`, `--porta 0`, `--controle 0`, `--dados` with the data folder, and `--senha-rapida`, then appends `m_argumentos`. `controlar` writes an encoded request to the socket. It sets `lista` to true when the request starts with "recebidas " or equals "conectados". Both are correct but aligned by hand. The formatter probably pads the paired initializer columns to a wider alignment and puts the short `||` expression on one line after the `=`, within the column limit. So the fix is to match the formatter's output rather than hand-tweak it, or reviewers will keep seeing churn.

This is whitespace only. The tokens, the argument order and the two conditions stay exactly as they are, so startup arguments and list-response detection behave the same. Other files may need the same treatment, which is worth checking with the formatter across the project. No new test is needed. The existing tests that start the server and issue "conectados" or "recebidas" requests should pass unchanged, and a format check in CI would pin the layout.